When a clipboard paste runs past the 64000-character limit, the text is cut at exactly that count. The last line can be chopped mid-number, so a value like "89" arrives as "8", or a long formula arrives truncated. Only whole lines that fit within the limit should be pasted, in both the series import and the matrix window. The message should say so.

Right now the series import's PastedLines truncates the text at MaxPasteLength and shows "Only the first 64000 characters of the Clipboard are pasted." TfmMatrix::PasteText does its own Text.left(MaxPasteLength) and shows no message at all. Each of the two files keeps its own copy of the constant. A cut that lands inside a line produces a wrong value rather than a missing one, and that is worse. I'll put one helper next to the clipboard functions. If the text fits, it returns it unchanged. Otherwise it shows the new message, walks back from the limit to just after the last CR or LF, and returns that prefix. Both paste paths call it, so the duplicated constants and truncation go away. A line ending exactly at the limit is kept. A single line longer than the limit yields nothing, and the message explains why.

The series test should fill the text so the limit falls just after "89" on the last line, before its line ending. It should then check that the line before it is pasted, that both cells of the cut row stay empty, and that the message text matches. The matrix tests cover two cases: one giant CR-terminated sum that leaves the cell blank, and CRLF lines that arrive whole before a cut line.